Frames cannot yet be built from resources. Passing a menu name to CFrameWnd::Create is refused, so every application has to build its menu in code and attach accelerators and the title by hand. We want a frame to take its menu from a MENU resource by name. We also want one call that builds a whole frame from a single resource id, giving it that id's menu, accelerators and title string. The frame should own whatever it loaded.

Right now Create fails with FALSE whenever pszMenuName is non-null. The comment gives the reason: frames do not read menus from the resource reader. CreateFrame passes a null menu to CreateEx. m_hAccelTable is documented as not owned. I'll load the menu with LoadMenuA from the resource module and pass that HMENU down through CreateFrame into CreateEx. If the load fails, I keep the existing path: PostNcDestroy, then FALSE. If creation fails after the load succeeded, the menu may or may not have gone with the window. So I check IsMenu before DestroyMenu, to avoid a double destroy.

For LoadFrame(nIDResource) I read the string of that id and cut it at the first '\n'. The later parts name documents, and these frames have none. I load the accelerators of the same id, which are optional, and call Create with MAKEINTRESOURCEA(id), so a missing menu fails the whole call. On failure Create has already deleted the frame, so I must only free the accelerator table and touch no members. On success the frame owns the table: I add m_bOwnAccelTable, destroy any table it already owned, and have a new destructor free it. A table the caller sets by hand stays unowned. CMenu also gets LoadMenu overloads for the same resources.

Tests should use a resource DLL. They should cover LoadMenu failing on an unknown id and refusing when the object already holds a menu. They should also check that LoadFrame gives the title, the item count, the accelerator count and key dispatch. An MDI window list should join the loaded Window menu.